The remote site tree and the session state share bookkeeping they should not. The map from remote folder paths to tree nodes lives in the session state, and any code can overwrite the current site's name directly, skipping the rule that the same site spelt in another case keeps its existing spelling. I want the tree to own its path-to-node map. A path that has been renamed away, removed, or ended by going offline should lead to no node. This must hold even when the node itself stays, as a site's node does when its start folder is deleted.

Today TSiteTree answers NodeOfPath and PathOfNode by reading engine_.State.GetRemoteTreePathList(). RegisterPath writes into that same map. So the session state holds a table that only the tree understands, and other code can touch it. One request-handling test, for example, seeds "/home/gone/" into it by hand and then checks that the map is empty afterwards. The current site name is a plain field on the state. TSiteTree::SetCurrentSiteName carries the case-insensitive "keep the old spelling" rule, but SyncSiteTree, ResetSiteNode and every test assign the field directly, so the rule holds only for callers who happen to go through the tree.

I will move the path map into the tree as its own member, paths_, and have NodeOfPath, PathOfNode and RegisterPath use it. The engine's state then keeps only session facts. For the site name I will make CurrentSiteName() a read-only accessor. Writes will go through Engine.SelectSite, which keeps the existing spelling when the name differs only in case, and Engine.CurrentSiteRenamed, which takes the new spelling exactly as the site manager gives it. That split matters. A site-manager rename from "mid" to "MID" must show "MID", but choosing "MID" while "mid" is current must not change it. I will drop TSiteTree::SetCurrentSiteName, since its rule now lives in the engine. SyncSiteTree will call CurrentSiteRenamed when the current node's text changes, and ResetSiteNode will call SelectSite({}). PendingSiteNode becomes an accessor for the same reason. Tests read it but should not assign it.

Another option is to keep the map in the state and only hide the setter. But the map's values are node numbers that only the tree hands out, so it belongs with nodes_ and numbers_. Keeping it in the state also means the engine must be told to forget entries whose nodes live elsewhere.

Now that the tree owns the map, it has to drop entries itself, and each of these needs checking. After RemoteItemRenamed("sub", "renamed"), the old path "/home/docs/sub/" must resolve to nullptr, not just the new one to the node. Going offline through ShowOffline must forget the site's paths. Before, the test asserted that the state's list was empty. Now it should assert that "/home/" pointed to the site node before and points nowhere after. The trickiest case is RemoteFolderRemoved on a site's start folder. The site node is not deleted because it stands for the site, but the path entry pointing at it must go, and PathOfNode for that node must return an empty string. I still need to check that the removal path erases the map entry even when it does not remove the node, and that ForgetSession clears paths_.

Other tests change in step. The fixtures replace direct assignments with SelectSite and the comparisons with CurrentSiteName(). The listing test no longer pokes the path list and no longer checks it. The site-connection tests gain a case table for select versus rename spellings. Alongside this, Engine.RemoteFolderRenamed should move the current folder only when it lies under the renamed one, so "/homework/" is not touched by a rename of "/home/".

In this file the tests should pin down four things: a renamed-away path gives nullptr, the offline path goes from alpha to nullptr, the new test where a removed start folder leaves the node in place but its path gone, and that selecting or expanding site nodes still sets the current site name through the accessor.